On a system that presents on a clock of its own, such as a browser page with its animation frame, PaceFrame still paces the loop by the desktop policy: vsync or its own timer. The loop should instead wait for that clock's next frame, so frames are shown and the system's events get a turn. Desktop pacing must stay the same.

Today PaceFrame takes the current GL context and, when it differs from the one already decided on, calls decide to choose between vsync through wglSwapIntervalEXT and its own timer, and waits for messages instead while minimized. All of that assumes SwapBuffers presents right away and that the process owns its thread. In a browser the page has to hand control back once a frame. If it doesn't, nothing is shown and events never arrive, and sleeping on a timer makes that worse. The choice of whether to wait belongs to the host layer, so I am asking it through host::WaitForSystemFrame. On the desktop hosts it returns false at once. Elsewhere it waits for the next frame and returns true.

I make that call the very first thing in PaceFrame, ahead of the context check. That way a browser host never touches wglGetCurrentContext or decide, and none of the vsync trust logic runs there. Minimizing does not need its own case here, because the frame wait already gives the system its turn. The desktop path is unchanged. The header comment and the file comment need a sentence about this. A test should confirm that desktop pacing behaves as it did, and that when a host returns true, PaceFrame returns without deciding pacing.